The scanning helpers have grown generality that nothing uses. The SIMD lane helpers carry a general range test and a splat helper, but the only range check anyone needs is "below 32". The substring search is templated over the pattern's character type, though the reader only ever searches for short ASCII literals such as "-->" and "]]>". The character class table still has a quote class and predicate that no caller needs. I want this trimmed to what the reader actually uses, so it is easier to read and check, with no change in behaviour.

Right now `Lanes<Byte>` and `Lanes<Unit>` each expose `Splat`, `Equal`, `Below32` and `InRange`. `Below32` just calls `InRange(v, 0, 31)`. For bytes that subtracts the low bound, clamps with `_mm_min_epu8` to the span and compares for equality. For 16-bit units it subtracts the low bound and checks that `_mm_subs_epu16` against the span saturates to zero. With a low bound of 0 the subtraction does nothing, so `Below32` can test the vector directly: min against 31 and compare for bytes, saturating subtract of 31 and compare with zero for units. Both are unsigned tests of v <= 31, exactly as before. `Splat` then has only `Equal` left as a user, so I fold the `_mm_set1` into `Equal` and drop both helpers. Keeping `InRange` around in case it is needed later would leave untested code in a place where off-by-one errors are easy to miss.

`Search` is templated over `PatternChar`. Its comment argues it is linear partly because an end tag "</name>" holds no second "<". That reasoning belongs to `FindEndTag`, which has its own loop, so I move the argument into that function's comment. `Search` then takes `const char*` and its comment names only "-->" and "]]>". I still need to check every caller of `Search` and make sure none passes a `Char*` pattern, since that will no longer compile.

In the class table, `kQuote` marks '"' and "'", and only `IsQuote` reads it. I clear those two bits in the 0x20 row, remove the enumerator and remove `IsQuote`. A search of the project should confirm that nothing else refers to `IsQuote` or `kQuote`. The other bits (`kNameChar`, `kNameStart`, `kBlank`) stay as they are, so `IsWhitespace` and the name predicates are unaffected.

Tests should cover the `Below32` boundaries for both widths: 0, 31 and 32 set, and high values such as 0x80 and above for bytes and 0xFFFF for units reported as not below 32, which pins down the unsigned comparison. `Search` should find "-->" and "]]>" after partial matches like "--x" or "]]]>", and should return the terminating zero when the pattern is absent. Whitespace and name classification of '"' and "'" should be unchanged.